When another program holds the cursor install lock for a long time, the window freezes. This happens for example with the sign-in apply writing large animated cursors. Applying at launch and clicking "Restore default" both sit waiting for the lock. The window should stay responsive, give up quickly, and tell the user that another install is running, so they can try again.

Today apply_cursor_set takes the install lock with the fixed cursor_install_wait, and restore_default_cursors does the same. This happens on both paths of apply_cursor_set: the replace_all set and the single cursor. Both are called from the window's Services on the UI thread, so a long-held lock stalls frames for as long as that wait allows. The holder in the new test would take 30 s to wait out. Other callers, such as the sign-in apply, are probably content to wait the long time. So I won't shrink the shared constant. Instead I'll give apply_cursor_set a lock_wait parameter and pass it to both lock_cursor_installs calls. restore_default_cursors gets the same parameter, with cursor_install_wait as its default. The window's Services::real wraps each one in a lambda that passes a short window_install_wait of 250 ms, long enough for an install that is finishing its last roles.

Rendering stays before the lock, so a timeout costs the rendering as well as the wait. The failure path reuses the lock's error, which the window shows as another_install_running. A test should hold the lock from a separate process. It should check that the first frame arrives quickly and that launch apply reports busy and leaves last_applied unset. It should then check that "Restore default" reports busy and the following frames still come promptly.